The "1 inch = N feet" scale caption lives in the plume maps code, yet the soil gas contouring page borrows it from there too. It is a general map text, so it should be shared by all maps rather than owned by one map family. Every printed page must keep the same caption.

Right now SoilGasContouring::ComposePage builds its page texts with PlumeMaps::ScaleCaption, taking the scale from txtPrintScale. The plume contour window does the same. That makes the soil gas code depend on a plume helper for nothing more than formatting a caption. The old catch-all headers, contour/mapdrawing.h and contour/mapforms.h, are also going away in favour of narrower headers. So this file has to include contour/checkmessages.h, contour/transforms.h and maps/common/maptexts.h in their place, and call MapTexts::ScaleCaption. I will probably still need to check that nothing else here used the dropped headers.

I am moving the function rather than adding a forwarding alias in PlumeMaps, so there is a single owner. The declaration and its comment leave the PlumeMaps header. The plume tests for the caption go too: one covers 50, "50.0", 12.5 and 1000, another covers 50, 12.5 and 0.1. Those cases should return as tests of MapTexts::ScaleCaption, so the shortest-form output stays pinned, for example "1 inch = 12.5 feet".